Several test files each keep their own little loop that reads one column of a dataset into a trimmed string list. The grant page tests have `OnPage::names`, and the assignments tests have `holders()` and `candidates()`. Alongside that, the group assignments logic carries its own copy of "run the work in the transaction, then read the holder list again, also after a failure", plus matching commit and rollback handling. That pattern belongs to the grant data as a whole. I want one shared way to read a column in tests, and the list refresh handled in one place, with the page's observable behaviour unchanged.

Today `GroupAssignments::change` wraps the work in `m_data.transaction.run`. It calls its private `reopenHolders`, which is `FilterUsersDef(metasgrp, true)`, both inside the run and again in a catch block that swallows a second `engine::Error` so the first error is the one rethrown. `commit` reopens the holders when the commit throws, and on success reopens `TrigList` if it is active. `rollback` rolls back and then reopens the holders. None of this is specific to group assignments. It is "keep a shown list in step with the transaction", and other pages probably need it too, so I move it into `TGrantData` as `changeList`, `commitList` and `rollbackList`, each taking the dataset to refresh. `GroupAssignments` then passes `m_data.metasgrp` and drops `reopenHolders`. The header comment on `change` should say the holder list is read again rather than reopened, since the refresh now belongs to the data module and may not be a literal reopen.

The edge cases have to survive the move. After a failed work item the list must reflect the rolled-back state. If the refresh itself fails after an earlier error, the original error is what reaches the caller. A failed commit still refreshes the list, and a successful commit still refreshes `TrigList` when it is active. I need to check that the new `commitList` keeps that trigger-list step rather than assume it does.

On the test side, both the grant page tests and the assignments tests read a dataset column the same way: loop over `recordCount()` and collect `textAt(i, fieldIndex(field)).trimmed()`. `OnPage::names` in the page tests and `World::holders`/`candidates` in the assignments tests are three copies of that loop. I replace them with one free helper, `column(dataset, field)`, in the shared test support. In this file every `OnPage::names(GrantData->metasgrp, "UFNAME")` and `OnPage::names(GrantData->usersdef, "UGNAME")` becomes a `column` call, and the static member on `OnPage` goes away. In the assignments tests `holders()` and `candidates()` become one-line wrappers so their call sites stay readable. The expected lists in the assertions do not change, so these stay pure refactors of the tests.

The assignments test `rollbackShowsTheHoldersAgain` assigns PUBLIC, removes U1, rolls back, and checks that U1 is back, PUBLIC is a candidate again and the last commit is intact. It exercised the refresh that now lives in `TGrantData`. That behaviour is better pinned down where the shared list helpers are tested, so I drop it from the assignments suite. The tests for the new helpers still need a look to confirm they cover rollback restoring the list.

This file keeps the page-level view of the same behaviour in `leavingThePageRolledBackShowsTheHolders`. It assigns U2, answers No to "Save changes?" while leaving the tab, comes back, and expects holders `{"U1"}` and candidates `{"PUBLIC", "UG", "U2"}`. `assignAndTakeBackThroughThePage` and `failureLeavesNothingToCommit` also check the holder list after removes, the escape button and an injected failure. Those are the assertions that show the moved refresh logic still works end to end, so they must pass unchanged.

What the tests should pin down overall: the holder list matches the database after change, failure, commit and rollback; the first error wins when the refresh also fails; and the trigger list is refreshed after a commit while it is open. The first is covered here through the page. The others belong with the tests of the shared list helpers.